The counter test compiles two counters, runs them in gpsim with stepped clock and reset inputs, and only checks that the PIC's counts and output pins match the counters' own simulation. If the simulation and the generated code are wrong in the same way, the test still passes. I want it to also check absolute results. After a reset, five rising clock edges must give a count of 5, shown on Q1..Q3 as 1, 0, 1. After 256 more edges, a count must return to the value it had, and it must not simply stay stuck.

Today Steps() builds 80 random steps that toggle the clock and pulse both resets. It then adds 260 clock periods with no reset, reading at every 40th period and from period 250 on. The test loop sets the inputs, takes the PIC readings and compares each counter's value and each wired output bit with FindSignal and the output element's Value. Every check is relative to the simulation. Nothing in the test knows what a count should be, so a shared misunderstanding, such as counting on the wrong edge or an off-by-one after reset, goes unnoticed.

To get a known state I put a fixed prefix in front of the random part. The first step asserts the first counter's reset with the clock low. The next step releases it. Then come five periods, each a clock-high step followed by a clock-low step. Only the low step after the fifth rising edge is marked Read. Its index is 2 + 2·5 − 1 = 11, and I keep that in a constant, FiveEdgesStep. I set the Read flag by comparing steps.size() with FiveEdgesStep before each push_back. That way the index used in the test and the step that is actually read cannot drift apart. The random part stays as it is, seeded the same, after this prefix. The relative comparison still covers every step that is read.

In the loop, readings are consumed in order, so a reading's position does not tell me which step it belongs to. I record the first counter's count in a std::map keyed by step index, which needs the map header. At FiveEdgesStep I also check counter 0's outputs Q1..Q3. I only check those that have a pin, because the existing loop already skips unwired outputs. The expected levels are 1, 0, 1, the low bits of 5. To avoid extracting the bit twice, I pull it into a local level variable that both the existing comparison and the new one use. After the loop I require firstCount at FiveEdgesStep to be exactly 5.

For the wrap I name the 260 as WrapPeriods and compute where that block starts: steps.size() − 2·WrapPeriods. The read for period p sits at wrapStart + 1 + 2p. Period 0 is read because 0 % 40 == 0. Periods 250 and 256 are read because both are at least 250. So I can compare the count at period 256 with the count at period 0 without changing which steps are read. Both counts must be equal after 256 edges. An equality check alone would also pass for a counter that never moves, so I add that the count at period 250 differs from the count at period 0. Six edges short of a full cycle, an 8-bit count that advances must not be back at its start.

I could have added a separate test with its own plan and step list. But the compile, assemble and gpsim setup per device and parameter is already here, and extending the same run keeps the two kinds of checks on identical code. I only check the first counter absolutely, because its reset is driven straight from steps[i].Reset. The second counter's level goes through SecondResetLevel, and the relative check keeps covering it.

The header comment needs to mention the two new properties. The final check that every reading was consumed still holds, since the prefix adds exactly one extra Read step and the gpsim readings follow the same Read flags.